Importing a log file into the archive loads the whole file into memory at once. A large log, or a pipe or device given as the path, makes this heavy or impossible. The importer should be able to read the file a piece at a time. A log written under different regional settings than the current ones should still have its dates understood. Storing to a device or FIFO, such as /dev/stdout, should write the text in place instead of replacing the path with a regular file. Removing a file should never touch a device, FIFO or folder, and the caller should learn whether anything was removed.

Today the command environment's file interface offers LoadFile, which returns the whole contents as one string. The Qt implementation calls readAll on a QFile, so an import of a big log holds all of it at once. StoreFile always goes through QSaveFile. For a special path like a device or FIFO, that would try to put a new file in its place. RemoveFile returns nothing and just calls QFile::remove, so it would remove whatever is at the path. The importer also knows only Regional() for date formats. A log written by a run under another locale therefore parses badly.

I am replacing LoadFile with OpenInputFile, which returns a small reader interface. Its Read fills a buffer, returns 0 at the end and throws an Exception that names the failure. A streaming reader fits here better than a size cap on LoadFile, because an importer that works in batches only needs a line at a time anyway. The Qt reader should refuse a folder outright, since QFile can open one. I am adding LogDateForms to the interface, with the current regional forms first so they win. The system version appends every locale's forms and leaves dropping repeats to the line reader. StoreFile's comment now states the device/FIFO behaviour, and RemoveFile returns bool and promises to leave special files and folders alone. The implementations have to check the path kind before acting.

The fake environment needs its own reader. It should hand out a configurable number of bytes per call so tests can use tiny pieces. Tests should pin down that lines split across pieces still import correctly and that a missing file throws. They should also check that dates in a non-current locale's form are recognised and that RemoveFile reports false for a folder. Every caller of LoadFile and RemoveFile needs updating.